The file platform layer reports every failure as a bare errno-style int. On Windows the system's own error codes are squeezed into errno values, so detail is lost and messages can be wrong. "Which file is this" is also kept as a device and inode pair, which cannot hold a Windows volume serial plus a 128-bit file ID. I want failures to carry the system's own error as it was reported, and file identity to work the same on both systems. Status fields should be named by what they mean, not by Unix concepts.

Today the Linux side fills `FileStatus` with `st_dev` and `st_ino` in two separate fields. It sets `ownedByUs` from the uid check and `permissions` from the mode masked with 07777. Every failing call writes an errno value into an `int *error`. Callers then tell errors apart through `isMissingError` and `isExistsError`, which compare against `ENOENT` and `EEXIST`. This works on Linux only because errno is the native code. The Windows side has to translate with `lastErrno()`, and it invents `EBADF` for a missing standard output handle. An int that means errno on one system and an approximation on the other is the root problem.

I am replacing the int with a small error value that holds whatever the system reported. `SystemError::last()` takes the current error, and `ofCode` builds one from a known code. In `writeToStandardOutput` a negative write result takes the last error. Any other non-progress result that reaches that branch becomes `EIO`, as the int version did. On Windows the invalid handle becomes `ERROR_INVALID_HANDLE`. With the error carrying its own meaning, the two classifier functions no longer belong in this file. Whatever tells "missing" from "exists" should probably ask the error value itself, so the callers of `isMissingError` and `isExistsError` still need a look and a rewrite.

For identity I could widen the device and inode pair, but then callers would keep comparing raw numbers whose meaning differs by system. Instead `FileIdentity` is only comparable, with three 64-bit parts and an "is known" flag. Linux fills it as device, 0, inode. A default identity is not known, so a status that was never filled does not match one that was. The fields are renamed the same way: `isUsers` for the ownership check and `systemAccess` for the mode bits. The comment says those bits are only handed to a file that takes another's place. The mask stays 07777, so nothing changes in what is carried on Linux.

`renameOver`, `renameWithoutReplacing` and `syncFolder` go out of this file and its header. That includes the `renameat2` path with `RENAME_NOREPLACE`, its fallback to `link` plus `unlink`, and the directory `fsync`. They were int-error functions too, and the header now points at TemporaryFile for the replacing step. So this work probably lives there now. I have to make sure every caller finds the new home and that the `EINVAL`/`ENOSYS` fallback is not lost on the way.

Other pieces follow the same pattern. `statusOf`, `mayWrite`, `mayWriteInFolder` and the static `access` and `mayOpen` helpers take the new error pointer on both systems. The open-file code's `createNew` and `openExisting` do too. Its `statusOf(*error)` mapping must accept the new type. Its writable-or-read-only fallback should remember why the write open was refused instead of a bare bool. `ErrnoOf.h` and `<cerrno>` drop out of the Windows file.

Tests should pin down several things. Two hard links to one file give equal identities, while a copy gives a different one. A default identity reports not known. `statusOf` on a missing path yields an error that the new check treats as missing. `systemAccess` round-trips the mode bits and `isUsers` is true for a file we create. The renames, wherever they end up, still refuse to replace an existing target.